The sound project used by the validation tests lists COB-ID 0x202 in both directions with identical values, so nothing checks that a COB-ID carrying bit 30 on one page still counts as the same identifier. The fixture and its description should cover that case.

The Documents struct builds a sound project that holds every table in both directions. Each case adds one mistake to it. The comment above it lists what appears in both directions: the virtual object 0x2000 sub 1, COB-ID 0x202, EMCY device 5, the word at 0x2300 sub 1 and the stored object 0x2200 sub 1. Right now the COB-ID is described as the same plain value on both pages. So a rule that compares COB-IDs across directions is only tested against raw equality. Flag bits such as bit 30 are probably meant to be masked off before the compare, and that path goes untested.

The fixture data for the second page probably needs bit 30 set on 0x202. I want to check that row where it is defined. Here I change the comment so it says bit 30 is set on the second page, and I keep the rest of the description as it is, only rewrapped. A test should pin down that the base project still passes cleanly with bit 30 set. It should also pin down that a real COB-ID collision is still reported when one side carries the flag.